The panel app's window content and settings window are assembled in the app layer from loose factory helpers. The main window should host a proper panel view that owns its environment. The settings window should be a real view with its own size and done/quit signals, so the app layer only wires them together. Startup should still apply the dark appearance.

Right now main() includes panel/app/panel_content.h only to call korvane::app::applyDarkAppearance on the QApplication. The same header gives MainWindow its makePanel helper and gives KORVANEApp makeSettingsPanel, which takes close and quit callbacks. I am retiring that header in favour of view classes under panel/views, so main has to follow. The dark appearance is styling, not app wiring, so I am moving it to views::applyDarkAppearance in panel/views/appearance.h. main's behaviour stays as it is: the appearance is still applied right after the single-instance check, and the window icon is still set from the bundle's KORVANEBrand.png.

Elsewhere, MainWindow now takes a views::PanelEnvironment and exposes panel(). KORVANEApp builds that environment from the audio model, a new InterfacePreferences member, the bundle info and the brand icon path. It also connects SettingsPanel's doneRequested and completelyQuitRequested signals. The settings size comes from SettingsPanel::kWidth and kHeight. Before I delete panel_content, I should check that nothing else still includes it. A quick launch should confirm that the dark palette is still applied.